Several test files each carry their own small helper for reading a whole file's bytes into a string, and some also carry one for writing bytes to a file. The copies are identical or nearly so, and the iCal export tests even use a different name, ReadFile, for the same thing. This duplication makes the tests harder to keep consistent, and a fix to one copy could easily miss the others. The tests should use one shared way of reading and writing raw file bytes, and behave exactly as before.

Right now the iCal export test file defines a local ReadFile that opens a path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. Two other test files define a local ReadBytes with the same body, plus a WriteBytes that opens an ofstream in binary mode and writes the string. The bodies differ only in small ways. One WriteBytes writes to a temporary ofstream, and the other writes to a named one. The job is the same everywhere. The tests already pull several helpers from orvane::testing, such as TempDir, ReadIcs, IcsFile and StatedDates, so a shared testing namespace already exists and these byte helpers belong there.

I'm moving the single definitions of ReadBytes and WriteBytes into the shared testing helpers under orvane::testing. Each test file then brings them in with using declarations, the same way it already brings in TempDir. I'm choosing the name ReadBytes over ReadFile because two of the three files already use it and it says plainly that no newline translation happens. I'm not adding a parameter for text mode or a return status for open failures. A missing file yielding an empty string is how every existing copy behaves, and the assertions compare against expected text, so a missing file still fails loudly. The shared version should probably keep binary mode on both sides, since the export checks compare exact bytes with BuildCalendar's text. Any CR LF conversion would break that comparison on some platforms.

In this file, every call to ReadFile becomes ReadBytes. That covers the check in FilesAreReplacedWholeOrLeftAlone that the written file equals the built calendar, the check after the failed exports that the target still holds the original text, and the three reads in ExportsTheReportThePaneShows that feed ReadIcs. Listing stays local because it is specific to this file. This file never wrote raw bytes, so it only needs the ReadBytes using declaration. I still need to check whether its includes of fstream and sstream are used elsewhere before dropping them, and whether the other two files still need theirs. I also need to confirm that the helper header is reachable from all three test targets in the build, and that no other test file keeps its own copy that would now clash with the using declaration.

There is one point to watch. A local function in an anonymous namespace with the same name as one brought in by a using declaration would be ambiguous. So each local copy has to go at the same time as the shared one arrives, not later.

No new test is needed, because this is pure refactoring. The existing assertions already fix the behaviour that matters. An export writes exactly BuildCalendar's text byte for byte. A failed export leaves the target unchanged. The write/replace tests in the other files still round-trip bytes through WriteBytes and ReadBytes. If all of those pass unchanged, the shared helpers are equivalent to the copies they replace.